Programming a 12-bit baseline part always stops to ask whether to overwrite the chip, even when the chip is brand new and blank. That extra prompt is noise for anyone programming fresh parts. It also means every programming test has to queue an answer first. The question should only come up when the chip already holds something. So before erasing, Program should find out whether the chip is blank, program memory and user ID words included. A blank chip should be programmed without any dialog. The read traffic this adds must stay exact and predictable in the byte-level transcripts.

Today the ID blank check lives in Blank_ID. It writes the four ID words straight into app.buffers.CFG_Image, computes the status from that buffer through idStatusOfImage, and calls traceIdWords. The calibrated parts (variant.osccalBoxes) read the IDs one word at a time with singleWord("br"). The others take the last eight bytes of a whole-chip read. That works for a standalone blank check. It is wrong for a check done inside Program, because CFG_Image then holds the image the user is about to burn, ID words included. Running the same check there would overwrite the user's IDs with whatever the chip holds.

So I want the ID check to work on a caller-supplied eight-byte buffer instead of the image. I'll make idWordsOneByOne and idWordsFromStream fill an IdBytes span and return whether the read succeeded. A pure idStatusOf computes the AND-ed status from the bytes. A shared idCheck prints the "BLANK CHECK USER ID LOCATION" comment, picks the path and sets status to "ERROR" on failure. Blank_ID becomes a thin wrapper over CFG_Image that still traces. A new Blank_ID_Status uses a local array, so Program can ask "is this blank?" without touching the image or the trace. I could instead save and restore CFG_Image around the existing Blank_ID. That is fragile, though, and would still emit a trace the user never asked for.

One subtlety is keeping Blank_ID's trace behaviour identical. Before, a failed one-by-one read returned early without tracing, while a failed stream read still traced. I'll keep that with the condition "read or not osccalBoxes". On a failed one-by-one read, the words read before the failure have already landed in the image. That matches the old code, which also wrote each word as it came in.

Program itself probably needs the program-memory blank read as well as the ID check before the erase. The decision should be "not blank means ask". I still need to look at how a read error during that pre-check should be treated. Asking is the cautious choice, rather than silently erasing. The OSCCAL reads that come before the erase on the PIC10F200 stay where they are.

Tests follow from this. In the transcript file, the PIC10F200 Program case now carries the four single-word ID reads. I'll pull them into a shared constant alongside kPic10F200Checks, since the blank-check case uses the same sequence. The stream-read parts get a full blankRead with their own letters ("r8p", "rsp") before bulkErase. The Program case no longer calls answerOverwrite, and the support/OverwriteAnswer.h include goes away. The round-trip and main-window button tests drop their queued answers too. The round-trip test should assert that no modal was shown on a blank chip, instead of checking that pending answers were consumed.

What the tests must pin down is the exact bytes both ways. That means the new reads appear in order before the erase and nothing else is sent. They must also confirm that programming a blank chip shows no dialog, and that the standalone blank check's transcript stays unchanged after the refactor. A further case with a non-blank chip, where the question is asked and declining stops before the erase, would be worth adding. I'll check whether the bench makes that easy.